Building a setup program reads every source file whole into memory and holds them all until the setup file is written. Reading it back is probably no better. A build with large media files therefore needs memory the size of the whole payload. Writing and reading should work in pieces, so memory does not grow with file size. A source that disappears, becomes unreadable or changes size between checking and writing must fail the build with its path named, leaving any old setup file untouched and no stray files behind. The reader should refuse any malformed archive, even one whose checksum matches.

Today the compiler's readSource calls ReadWholeFile for every [Files] entry and license file. PayloadCollector then stores each result as a PayloadFile with its bytes. The whole list goes to WriteSetupFile, which takes a vector of PayloadFile, so the full payload sits in memory before a single byte reaches the output. For a script that ships a few large clips, that is the wrong shape. The reader has the same problem in its own way: ReadSetupPayload returns every file's bytes, and it should not also need the whole compressed payload and a full intermediate archive on top of that.

The fix is to separate checking a source from reading it. The compiler should only confirm that the file exists, is a regular file, has a size and can be opened, and count that size toward the total. The reading moves into the writer, which gets a new input type carrying either a path or in-memory bytes (setup.iss and other generated text stay in memory). The writer reads each file in pieces, feeds a tar stream into zstd and appends the compressed output to the file being written. I keep the old overload taking PayloadFile for callers that already hold bytes. That makes a brace-initialised call like {{"../x", "y"}} ambiguous, so the existing test has to name the vector type.

Because the source is now read later, the timing of failures changes. A file can vanish after the check, be replaced by a folder, lose its permissions, or report one size and yield more, as /proc/self/status does. The tar header records the size before the bytes are read, so any mismatch has to abort the write instead of producing a wrong archive. Every such error has to be a PayloadError that names the path. Aborting is only clean if the output is written through an atomic writer that accepts content in pieces: a producer that returns false or throws, or a write that fails, must leave the old file as it was and remove the temporary one. Building the whole file in memory and then using the existing atomic replace would defeat the purpose, so the atomic-file code needs a streaming form.

On the reading side, unpacking in pieces means checking the archive myself rather than relying on the checksum. The payload must be exactly one zstd frame that states its content size, with nothing after it and nothing cut short. Inside it, each tar header's own sum must match. Only regular files are allowed, so links and folders are refused, and every name must pass SafePayloadName. No file may run past the end of the archive, and the archive must close with the full two-block end of zeros, not half of it. Bytes after that end are ignored.

Tests should pin this down through the public interface. A file larger than 5 MiB, which is several times the read and unpack piece size, must come back byte for byte next to an empty file and in-memory entries, and the program part must come back unchanged. For each bad source (missing, a folder, /proc/self/status, and an unreadable file unless running as root), writing over an existing setup file or to a new name must throw, name the path, and leave the folder listing and the old file unchanged. For the reader, I build tar headers and zstd frames by hand and seal them with a matching trailer and generichash, so every malformed case passes the checksum and has to be caught by the structural checks.

The compiler needs its own test: a source removed when "Writing setup program" is reported must fail the compile, its path must appear in the error, and the output folder must be left empty.